The test helpers repeat the same switch that picks which topology scan to run for a scan kind, and the endpoint flow that goes with it: playback on render, mic and line on capture. One copy sits in the checked scan runner and another in the sweep's scan step. Both should share one definition so the kind-to-scan mapping cannot drift between them.

Today RunScan holds a switch over ScanKind that calls ScanPlaybackTopology with eRender, or ScanMicTopology or ScanLineTopology with eCapture. It stores the result, then checks that card.foundDeviceId was released and that ExpectOpenBalanced holds. The sweep code has its own copy of that switch inside a lambda. It cannot just call RunScan, because RunScan adds the post-scan expectations. The sweep probably runs the scan under injected failures and judges the result itself, checking that it is 0 or 1.

So I'll split RunScan in two. CallScan does only the dispatch: it returns the scan's result directly from each case and returns -1 after the switch, the same fallback the old initial value gave. RunScan then calls CallScan and keeps its expectations unchanged. The sweep lambda becomes a single assignment from CallScan. Behaviour should stay exactly the same, so no new test is needed. The existing sweep and scan tests still passing is the check, and any other caller of these helpers still needs a look.